A bad port is reported differently depending on where it was written. In a hosts file, an out-of-range port reads "port 70000 is not from 1 to 65535", while a non-numeric one reads "'1x' is not a valid integer value". The --port and --host options use yet other wordings. A user shouldn't have to learn three phrasings for one mistake. I want a single message for any port that isn't a whole number from 1 to 65535, whatever the input looked like and wherever it came from. The hosts-file tests should expect that wording, with the line number kept in front.

The many-device upgrade test expects two different texts for the hosts-file port errors. Line 2 with "b:70000" gives "bench.txt:2: port 70000 is not from 1 to 65535". Line 1 with "a:1x" gives "bench.txt:1: '1x' is not a valid integer value". The second wording reads like a generic integer parser's message, probably leaking through. The range text comes from a separate check. On the single-device side, --port and --host have their own phrasings too. So a port is judged in more than one place, and each place words its refusal differently.

I want one routine that judges port text and one message shape, "port 'X' is not a number from 1 to 65535". The text is quoted exactly as typed, and "not a number from 1 to 65535" covers both a non-number and a number out of range. Splitting those cases again would only recreate the inconsistency. Quoting the raw text matters for inputs like "1x" or a trailing blank such as "1501 ", where the user needs to see what was actually read. A trailing blank must be refused, not trimmed, because the command test already treats "1501 " as an error. Port 0 given after a host also has to be refused in the same terms. The hosts-file prefix "bench.txt:N:" stays. The other hosts-file rows keep their current texts: "has no port after the ':'", "is more than one address" and "no devices in it".

The hosts-file reading is moving in with the rest of the option-reading code, so this test's include has to follow the header's new place. The single-device command test changes with it. The --port rows there expect "--port: 'abc' is not a number from 1 to 65535" and similar, and "h:0" gives "--host: 'h:0' has port '0', not a number from 1 to 65535". I'm also re-running the formatter over the runCommandAside calls in this test; only the line breaks and continuation-line indentation shift, and the arguments are unchanged.

The tests should pin the exact new texts for both the out-of-range case (70000) and the non-numeric case (1x), each with its line number. That guards against either path drifting back to its own wording. The other tests in this file, such as twentyAtOnce and the retry run, should keep their assertions as they are, which confirms the move and reformatting leave behaviour alone.